Sending one notification mail can hold a request far longer than a single SMTP transaction is allowed. Each mail exchanger is tried with its own full time limit, so a domain with several silent servers multiplies the wait. The mail server's host name is also looked up by the system resolver, which ignores both our DNS wait and the service's stop. What's wanted is one time budget per recipient covering the MX lookup, the server name lookups and every server tried. The service should stop cleanly when asked. The support-address retry gets its own fresh budget.

Today `SendTo` sets `current_recipient_` and logs the sender details. `GetMailServerList` then asks c-ares for the MX records with a fixed `kDnsWait` and the module's `cancel_`. `PutMail` walks `mx_server_list_` and builds a `TSmtpTransaction` for each entry. It hands the transaction to `SendSmtpMessage` and returns true on the first server that takes the message. Nothing ties these steps together in time. Each server attempt has its own limit, so with N exchangers that never answer, one recipient can take roughly N times the transaction limit, plus the lookups. If the support-address retry follows, it can take that long again.

The host name of each exchanger is a second leak. The transaction never gets an address, so the connect step probably resolves the name through the system resolver. That path knows neither our DNS server setting, nor `kDnsWait`, nor `cancel_`, so a stuck resolver ignores a stop request. The resolver header now offers `ResolveHostAddress`. It runs on the same c-ares driving loop as `LookupMx`, is bounded by a wait and is ended by the cancel. It returns the first IPv4 address, passes an IPv4 literal through unchanged and throws `std::runtime_error` on failure.

My plan is a per-recipient deadline on the steady clock, not the system clock, so wall-clock jumps cannot stretch or cut it. It is set to now plus `limits_.transaction` wherever `current_recipient_` is assigned. That happens once in `SendTo` and again when falling back to `SupportMailAdress`, so the support address gets its own full budget rather than whatever the failed recipient left. `TimeLeft()` returns the remaining milliseconds. `DnsWait()` is the smaller of `kDnsWait` and that remainder, and it is used for both the MX lookup and the host lookup. Each transaction's own limit becomes the smaller of `limits_.transaction` and `TimeLeft()`. I considered splitting the budget evenly across servers, but that starves a slow yet healthy first server for the sake of later ones. A single shared deadline is simpler and matches the rule that a recipient may take no longer than one transaction.

At the top of each loop pass I check the remainder. If it is zero or below, I log an error and break, without trying anything further. The error gives the limit in ms and names the entry where trying stopped, so the operator knows which servers were never tried. Without this check, a non-positive remainder would go straight into a lookup or a transaction. The resolver's drive loop treats that as an immediate time-out, but a clear stop with a log line is better. The host lookup sits inside the existing try, so a failed name lookup or a host with only IPv6 presumably lands in the per-server catch and moves on to the next entry. I will confirm that catch does not abort the loop. I also log the resolved address alongside the host and HELO name.

Elsewhere, I need to check that `SendSmtpMessage` actually connects to `transaction.address` when it is set rather than re-resolving `host`. I also need to confirm that `limits_.transaction` is in milliseconds, since the log text says "ms". The `<algorithm>` include is needed for `std::min`.

Tests should cover several points:
- With several exchangers that accept connections but never reply, `PutMail` finishes within about one transaction limit in total and logs the skipped-server error.
- A cancel during the host lookup ends the attempt promptly.
- An IPv4 literal in the MX list is used as given.
- The support retry starts with a fresh budget even after the first recipient used up its own.
- A host with no IPv4 address falls through to the next server.